Parsing many date strings is slow, because the date-reading routine spends more time setting up its input stream on each call than reading the date itself. Bulk date reads should get faster, while accepting and rejecting exactly the same inputs as now.

Today readDay first checks that the text is ten characters with digits in the expected positions. It then builds a fresh std::istringstream from a copy of the text and hands it to date::from_stream with the given format. Failure, or any input left after the date, yields std::nullopt. The cost is in constructing the stream each time: locale setup, buffer allocation and so on. I will keep a single stream per thread, declared thread_local, so concurrent callers never share one. On each call I reset it with clear() and then refill it with str(). A plain static would race between threads.

The tricky part is leftover state. The previous call may have left failbit or eofbit set, and the peek() check for eof depends on a clean state. So clear() has to run before parsing, whether before or after str(), which means every call starts with no error flags set. Any format flags or locale that from_stream changes would also persist. I still need to check whether date::from_stream changes any, such as width or fill. Tests should parse a valid date after an invalid one and after one with trailing input, and also in the reverse order. Each call must get the same result it would get in isolation.